Saving a settings file over an existing path misbehaves. If a folder sits where the file should be, the save writes everything and only then fails, reporting a write error rather than an open error. A read-only file gets silently replaced. A symbolic link is replaced by a plain file instead of its target being updated. The replacement file also drops the old file's permissions. Saving should refuse up front what it cannot open for writing, follow links, and keep the existing file's permissions.

Today `open()` only checks that the target has a file name. It then creates a temporary file beside it, and `commit()` renames that temporary over `_target`. Nothing looks at what is already at the target. A folder there is only noticed when the rename fails, so `save_file` returns -1017 instead of -1018. A read-only file is swapped out because rename cares about the folder, not the file. A symlink is replaced by the new regular file, and the new file keeps the temporary file's permissions rather than the old one's. I'll add a check at the start of `open()`. If `_target` is a symlink, I resolve it with `canonical` so the real file gets updated. A dangling link fails to resolve and is replaced like a missing file. If the target exists, I open it with "r+b" and close it again. That neither changes the file nor its times, and it fails for both a folder and an unwritable file, which saves me a separate test for each. On success I remember its permissions and apply them to the temporary file just before the rename. If that permissions call fails, I still go ahead with the rename, because the bytes are what matter.

The documentation for `save_file` needs to list the new -1018 cases. The settings test's folder case now expects ERR_FILE_CREATE, and the folder must still be intact. I also want a case where a small file size limit makes the flush fail. It should return ERR_FILE_WRITE, keep the old contents, and leave no temporary file behind.